The envelope design screen has no way to put an Intelligent Mail barcode or a symbol code on an envelope. The FIM barcode is its last mail tool. Users who mail with Intelligent Mail need the barcode built from each record's ZIP and street, using the mailer ID and serial number from settings. It should sit where they drop it, be saved in the envelope's layout, and print on every envelope. The new tools should appear after the FIM tool with their own icons. Placing the barcode should return the screen to the pointer. The printer calibration reached from the envelope screen should keep working beside this.

The envelope screens test drives the main window the way a user does: it clicks EnvelopesButton and answers each dialog in turn. It already covers the list, New, Modify with Change Size and the zoom, Clone, Delete, and print and preview. Nothing in it places an Intelligent Mail barcode from the design screen. I want a test that follows a user from the envelope screen into the design screen, uses the new tool, saves, and then checks what reached the layout file.

The surface work goes elsewhere. The envelope panel has to know TGIMBarCode and TGSymbolCode and enter psIMBarCode and psSymbolCode. TEnvelopeDesignScreen needs tool buttons for them after the FIM tool. This file only exercises that path from the main window, so the test's value lies in what it pins down. First, the tooltips in order from "FIM Barcode tool" are exactly "FIM Barcode tool", "Intelligent Mail Barcode" and "Symbol Code", and both new buttons have icons. Second, a click at (48, 336) on EnvelopePanel places a TGIMBarCode whose bars are EncodeImb("00700123456000000041", "22180123412"). That is the current record's ZIP+4 with the 12 Main St delivery point, and serial 41 from the Mailer() settings. Third, afterwards the first tool button is checked and the panel is pointing again.

I also want the Printer Calibration dialog reached from the same envelope screen, opened with CalibrationButton and cancelled before Modify. That shows the calibration and the design screen sit side by side on one screen. The expected dialog titles become "Print Envelope", "Printer Calibration", "Envelope Design Screen". That needs the pageout/printer_calibration_dialog.h include for TPrinterCalibration. The header comment should name both additions.

Settings are global state. InstallImbSettings(Mailer) goes in at the start and InstallImbSettings({}) right after the click chain returns, so later tests do not inherit a mailer ID. If a QVERIFY fails inside a dialog answer, control would leave without closing the dialog. So the design answer only records facts into locals, which are checked after EnvelopesButton returns. If either tool button is missing, it clicks Cancel and returns, and the checks afterwards fail cleanly. ToolButtons.value() with an index of -1 gives a null pointer, which covers that case. The cast of Objects().last() is guarded for the same reason.

Checking the in-memory object is not enough. Save has to write the barcode into the definition's layout file. After the run I load BIN00001.E into a fresh TEnvelopePanel. I expect the barcode at index 4, because the ready layout has four objects before it. That is probably right, but I should confirm it against the ready definition. It must be a TGIMBarCode whose top left is (48, 336) and whose bounds match what was placed. That catches a save that drops the class, or one that re-snaps the position on reload.

To check the screen by eye, I'll grab it to envelope-design.png when CORVANE_SHOT_DIR is set. With the variable unset nothing changes. The surface test and the tool test cover the layout round trip and printing separately, so this test stays on the user's path through the screens.